Message reads from the local database give no way to tell an empty result from a failed one. If another connection holds the file, or the file cannot be opened at all, lookups such as the messages of a type, the last message of a type, the starred messages and the unread count come back as if there were simply nothing. The screens then say "暂无消息" or drop edits when they should say the messages could not be read and try again later. Each of these reads should be able to report how it ended: it read everything, the file was held by another connection, or it failed.

Today runQuery and runCount open a SqliteConnection and return early when it will not open. runQuery returns an empty list in that case and runCount returns -1. Otherwise they prepare the statement and call nextRow(), runQuery in a loop and runCount once. When nextRow() stops, nothing records why. It could be SQLITE_DONE, SQLITE_BUSY from a lock held elsewhere, or a prepare that never succeeded. Callers such as SearchMsgWithType, SearchLastMsgWithType, SearchCollectMsg and the typed SearchuUreadMsgCount hand back an empty list or a 0 count that is indistinguishable from a genuinely empty category. The list and information screens then build their "no messages" state on that answer.

I will give these reads an optional out-parameter of a new enum, DatabaseUtil::ReadResult, with the values Read, Held and Failed. It defaults to nullptr so existing callers keep compiling unchanged. I prefer it to changing return types because the lists and counts stay usable as they are. A small helper classifies the last step code. SQLITE_DONE means Read. If the statement never prepared, the reason comes from sqlite3_errcode on the connection. The code is masked with 0xff so that extended codes fold to their primary code. BUSY or LOCKED means Held, and anything else means Failed. For the count, a returned row counts as done. A connection that cannot open is Failed, and runCount still returns -1 in that case.

Edge cases matter here. A read that finishes must overwrite whatever the caller left in the variable, and so must a failed one. A file that is held may open fine and only fail at prepare or step, and that path has to report Held, not Failed. The screens that show "暂无消息" and handle stars and deletes across a re-read probably need to consume the result. I will check them separately.

The test covers three rows. A sound file, a file held by another sqlite3 connection with locking_mode=EXCLUSIVE and BEGIN EXCLUSIVE, and a directory made at the database path. For each row the four reads run, and each starts with the result preset to the opposite answer, so a read that leaves it untouched shows up. The test also pins the returned sizes and counts: 1 when read, except the starred list, which stays empty, empty or 0 otherwise, and -1 only for the unopenable folder. A scope guard closes the holding connection.